Large meshes cost too much memory in their links. Faces, loops and the other topology records each hold several 64-bit pointers to neighbours, and a mesh of a million triangles has millions of these records. I want these links to take 32 bits each, so that each record shrinks, with no change to how callers walk the mesh through the existing getters and setters. Builds under AddressSanitizer must still catch a use after free of a single record. Memory from freed meshes must go back to the system. Machines with little address space must still handle smaller meshes.

Today FEMeshPoolC carves records out of chunks that come from std::aligned_alloc, or from platform::sys::allocateLargeBlock once a chunk reaches kLargeChunkBytes. Each pool gets its chunks on its own, so records of one type can be spread across the whole address space. The only way to link two records is a full pointer. A free slot is a union with a Slot* nextFree, so every slot is also rounded up to pointer size and alignment. Under AddressSanitizer each record is a separate heap object, created with new and freed with delete.

A 32-bit link needs every record of a type to sit in one known range, so that a link can be an offset from that range's base. I plan a per-type arena. It reserves one large range through a new platform::sys::reserveAddressRange, and every pool of that type takes its chunks from there. Handles count 4-byte steps, so a 2^34-byte range fills the whole 32-bit space. Handle 0 must mean "no record", so the first chunk starts no lower than offset 4096. A record type opts in with a static kLinkedByHandle. The pool checks for it with a requires-expression and asserts that the size is a multiple of 4 and the alignment is at least 4. The other approach would be per-pool index tables, but that adds a lookup on every link and ties each link to one pool. A single base pointer per type keeps fromHandle down to a multiply and an add.

The arena keeps its state behind a mutex, because several pools may take chunks at once. It hands out chunks by bumping a top offset, aligned to the smaller of the chunk size and 2 MB. Chunks of 2 MB or more get huge-page advice. Freed chunks go onto spare lists by power-of-two size class. Chunks of 64 KB or more first give their pages back through discardPages, while the addresses stay reserved for reuse. The state is allocated once and never destroyed, because a pool with static lifetime may release its chunks after static destructors run. Some systems refuse a 16 GB reservation, so I retry at a quarter of the size each time, down to 64 MB. I throw std::bad_alloc only when even that fails, or when the range is used up. nextChunkBytes_ probably needs to stay a power of two of at least 4 KB so that the size classes match; that needs a look.

Handled records keep their exact size, so a free slot can no longer be a pointer union. For those types the slot becomes a plain byte array, and the free-list link is read and written with memcpy. A static_assert still requires room for a pointer. Under AddressSanitizer, handled records cannot be separate heap objects, because their handles would point outside the arena. So they take arena slots that are never reused. On destroy, the slot is destructed and poisoned. releaseAll unpoisons each chunk before handing it back.

Other code has to follow. FEMeshFaceC, FEMeshLoopC and the half-edge and edge records store uint32_t fields and convert them in their accessors. Every place that reads those fields directly, such as getLoopCount, getHalfEdgeCount and the edge start and end points, must go through the getters instead. The platform layer needs the three new calls, built on mmap with MAP_NORESERVE and on madvise.

A test should check the following. A null pointer maps to handle 0, and a record's handle maps back to the same record. Records from two pools of one type both resolve. Destroyed slots are reused in normal builds. Released chunks come back from the spare lists. The face record actually gets smaller. Under AddressSanitizer, touching a destroyed handled record is reported.